Vimhand, the post-office mail plug-in, answers only the configuration calls today. It exports just four functions and rejects session and message calls such as receive. It should handle the session and message calls the host expects, exporting every host function except the configuration wizard's, so the host can actually read and move mail through it.

Today CVimHostApp only passes the language file and a fresh CVimSettings to CMailHostApp. Its string table covers the not-configured text, the summary, the supported hosts, the setup title and the errors. Nothing holds a library, a session or an inbox between calls. I am giving the application object a CVimDriver member that it builds in the constructor from the application's `initialised` flag and the held settings. Settings() returns the base settings, so I cast it to const CVimSettings&. That cast holds because the constructor passes a CVimSettings. The driver is declared after the base, so the settings exist when it is built. Keeping it in the app object, not as a global, ties its lifetime to the plug-in's state. A Driver() accessor lets the exports reach it.

The driver needs two strings. One is " at ", which joins an Internet address and the gateway word. The other is "Trash", the folder DeleteMsg moves a message to. Both go in the table under new ids. The tests should pin down three things: Vimhand's exports equal every host function except DisplayConfigWizardPages, the count is 14, and an unconfigured receive now fails with status 1 rather than 2.